Today, `crear_bd --verificar-auditoria CARPETA` checks only that the audit trail chains together. Someone with write access to the database can rewrite rows and re-chain them the way the program does, and the check still reports the trail as whole. The closing documents now print an anchor line, "Ancla de auditoría: N:HEX", taken from the trail's head at the moment of each close. I want the verification command to accept one or more of those printed anchors, given as `--ancla N:HEX`. It should then confirm that the trail still matches what was put on paper.

The entry point only recognises the verification mode when there are exactly two arguments and the first is `--verificar-auditoria`. It passes the folder to `verificarAuditoria`, which points the configuration at that folder or at its server and calls `VerificarAuditoria()` with no inputs. It prints the result's message and exits 0 when the trail is whole, 3 when it is not, and 1 when it cannot be read. Any extra argument makes the mode unrecognised, so the command falls through to `leerOpciones` and probably ends in the usage text.

The need comes from chain-only checking. A row rewritten and re-hashed in sequence, with the head updated to match, passes. The printed anchor, an order number and a hash prefix, is the outside witness. The library side seems to supply `AnclaAuditoria`, `LeerAncla`, `AnclaIncorrecta` and a `VerificarAuditoria` that takes a vector of anchors. The tests call it as `VerificarAuditoria(anclas, 2)`, so I will call it with only the anchors and rely on the default read size. This tool only has to gather the anchors and hand them over.

I will widen the dispatch condition to at least two arguments and pass everything after the flag as a list. The first element is the folder, and the rest is consumed as `--ancla` pairs. I thought about handling `--ancla` inside `leerOpciones` so it sits with the other options. That parser builds `Opciones` for creating and copying, though, and anchors mean nothing there, so a small loop inside the verification path is simpler. A malformed anchor prints the library's `AnclaIncorrecta` text to stderr and returns 2, the same code the usage path uses. I will note that in the comment on the function and in the exit-code list. Anything left over, such as a stray word or a trailing `--ancla` with no value, goes to `uso()` rather than being ignored.

On edge cases: running with no anchors must behave exactly as before, passing an empty vector. Several anchors are allowed, so both the header comment and the usage string show the `[--ancla N:HEX]...` repetition. Each anchor is parsed before anything connects to the database, so a typo fails fast and does not depend on the server.

Tests should check these cases. A valid anchor taken from a closing document still verifies as whole. The same anchor fails after the rows are rewritten and re-chained from an earlier point. A malformed anchor exits 2 with the error message on stderr. A trailing `--ancla` with no value, or an unknown extra argument, gives the usage text. The library tests already cover rewriting, emptied trails and a missing head, so the command-level tests can stay focused on argument handling and exit codes.